Today a strip can only be written as part of a whole set, through the loop that writes every chosen strip of a video. The batch code also spells out the CSV, shots and crop files by hand, so the logic for what gets written and where is duplicated and hard to reuse. I want a single strip to be writable on its own, with the same size check, out-of-memory handling and failure reasons the batch writer gives. Then other callers, and a shared way of writing all of a video's outputs, can use it without copying that code.

Right now writeStrips does everything inside its loop. For each kind it works out the columns: layout.width if that is positive, otherwise the strip's own width. For rows it uses layout.rows(kind) when the layout is a poster, otherwise the strip's height. It refuses the strip if it overflowed or if columns times rows exceeds Strip::largestPixels. It builds the image with posterImage or strip.view(), swallowing std::bad_alloc. A null image is reported as "not enough memory", and otherwise the image goes to writeImageFile. Each of these cases appends a WriteFailure with its own message. None of this can be reached for a single strip, and the batch side also hand-assembles its other outputs.

I'll lift the body into a writeStrip function that takes the strip, its kind, the file name and the layout, and returns false with the reason put into an optional why. A small lambda sets why only when it is non-null. The messages stay word for word the same, so callers and tests see the same reasons. writeStrips keeps its skip for empty strips and its file naming, and now makes one call per kind. The poster flag moves into writeStrip, which is fine because it depends only on the layout. I'm deliberately not making writeStrip return a WriteFailure: a bool plus a reason matches writeImageFile, which it wraps.

The header gets a declaration with why defaulting to nullptr. On the batch side, the suffix helpers and the inline CSV, shots and crop writing go to an outputs module built around an OutputChoice and writeOutputs, so that needs checking where those suffixes are still used. Tests should cover writeStrip directly: an overflowed or oversize strip gives the "larger than" reason, a call with a null why doesn't crash, and a normal strip writes the same file as writeStrips.